The hidapi-backed PIE HID library is only exercised against a faked device layer. Nothing checks it against the real USB/HID bus. We want a test that runs on any machine, with or without a controller attached. It should confirm enumeration succeeds, stays within the device limit, and returns only usable handles, and that handle 0 is rejected.

The existing HidapiPieHidTest fixture drives the library through a fake, so bugs in the real hidapi path would go unnoticed. One example is enumeration overflowing the DeviceInfoTable. Another is handing out a zero handle. I want a plain TEST, outside the fixture, that builds the real object through createHidapiPieHid. It calls EnumeratePIE with kVendorId and starts count at -1, so I can tell whether the call actually wrote it. The assertions must hold whatever is plugged in: the return is 0, count is between 0 and kMaxDevices, and every listed entry's handle slot is positive. That slot is at index 4*i+3, which I infer is the handle position in each four-slot entry.

I can't assume hardware is present, so I won't open a real device. Instead I check the always-invalid handle 0. Both SetupInterface(0) and ReadData(0, r) should fail with a nonzero result. That pins down that zero is never a valid handle. It also matches the per-entry check that handles are greater than 0.